The update checker's background worker needs to show up in the system's thread list under a recognisable name, truncated to the 15 bytes Linux keeps, so people debugging a hang can tell it apart. The update registry test should confirm this while a check is stuck waiting.

The update registry test already parks a check on a silent server and confirms that a second editor joins it rather than starting another request. That gives a stable moment where the worker thread is alive and waiting. It is a good place to check how the system shows the worker. Linux keeps only the first 15 bytes of a thread name, so the test should expect "VelmorUpdateChe" and not the full name. It should count exactly one, which also confirms that joining the check did not spawn a second worker.

The analyzer tests need the same check for their thread, which the system shows as "VELMOR ZOZI sha", so a shared helper that returns the thread names of this process belongs in a common test header. I'll count matches with std::count and include <algorithm>. The worker code itself probably needs a look, to make sure the name it sets starts with exactly these bytes.